When a batch run is stopped by Ctrl-C, a closed terminal or SIGTERM while importXBRL is reading an XBRL file, the run does not stop where it stands. It finishes reading the file for the model under way and writes that model before it ends. The stop should take effect during the reading itself. No model should be written from a file that was only partly read. The last line should then say that no model was written before the stop. The exit code stays 2, and the models' locks must still be released so the next run can take them at once.

Today the test CtrlCAndAClosedTerminalStopTheRunAndLetGoOfItsLocks holds the run at the second reading of a file whose namespace prefix differs from the forms', so the first model reads the file anew. It then sends each stop signal and expects exit code 2. The last line begins "ERROR Задание прервано сигналом завершения во время инструкции \"importXBRL\" (до остановки записаны модели: " and ends "); остальные инструкции не выполнены". The test splits out the model names between those two parts and requires exactly one. It also checks that the named model holds the whole file afterwards and that the other two hold only facts shared with it. So the test pins down the current behaviour: a stop during a reading waits for that reading to finish and lets its model be written.

That is the behaviour I want to end. A stop that arrives partway through a large file should not have to wait for the rest of the file to be parsed. It should also not leave a model written that the user did not expect, since the signal came before that model was done. The reading should break off, nothing from the partial file should be stored, and the model should be left as it was. The summary line then has no written models to name. It says "(до остановки не записана ни одна модель)" and keeps the same "ERROR ... importXBRL" start and the same ending about the remaining instructions.

I could keep the old design and only shorten the wait, for example by checking for the stop between models. That still lets the model being read run to its end, which is exactly the delay I want to remove. Instead, the stop has to reach into the reading of the instance. That reading probably works from a stream in pieces, since the instance reader's tests feed it through a piece stream. A refused or interrupted read must leave the instance empty, as those tests require of refused files. After that, the batch side must not write the model from the partial instance. It must still release every lock, and it must report the interruption with the no-models wording. I still need to check how the summary line is built when the list of written models is empty, so that it uses that sentence and not an empty list.

One case to keep in mind is a stop after one model is already written and before the next is read. The old wording for the models that were written should still apply there, so that branch has to stay. Another is the closed terminal: it has to take the same path as Ctrl-C and SIGTERM, which the test's loop over the signals covers.

The test gets simpler. The last line must equal the exact no-models sentence, and the console's last line must equal the log's. Nothing after the import may be printed. StoredFacts over all three models must be empty right after the stop. The part that follows stays as it is: a second run over the same models finds none of them in use, and the three models together end up holding DemoFileFacts(). That confirms the locks were released and nothing partial was left behind. The per-model comparison against the stopped state no longer has anything to compare, so it goes, along with the parsing of model names out of the line. The comment above the test has to say that the reading stops where it stands and that none of the three models is written.